Saving to something that is not a regular file goes wrong today. A device, pipe or socket, or a link to one, gets the temporary-file-and-rename treatment, so a save to a FIFO or a device node replaces the node with a plain file or fails oddly. A folder fails only with a bare system reason. Such targets should receive the bytes and stay what they are, with every failure reported. A folder should be refused with a clear "is a folder".

Right now `Stage` calls `ExamineTarget`, closes whatever device handle it opened, and refuses a folder with `SystemFailure(FolderErrorCode)`. Every other kind then goes through `CreateTemporaryBeside` and a later rename, which is only right for a regular file. The `Rewrite` way does not fit either, because it relies on putting back old content, and a pipe or device has none. So I want a third way that opens the existing target (or reuses the handle `ExamineTarget` already opened on platforms that open it to tell the kind), writes all bytes, and checks every write and the close. Keeping that handle from `Stage` to `Commit` avoids a second open, and `Drop` has to close it if `Commit` never runs. `FinalTarget` must also stop resolving links for non-regular targets, since /dev/stdout points to a pipe name that is not a path. A reader that leaves must give EPIPE instead of a SIGPIPE that kills the process. The messages need "is a folder" and "cannot write" rather than "cannot replace".

Tests should check several things. A null device accepts a large write. A full device gives ENOSPC, also through a link, and the nodes survive unchanged. A FIFO receives every byte of more than a pipe holds and is still a pipe afterwards. A folder gives the IsFolder problem with nothing created beside it.